The parcel load and save benchmarks report a time per run, but nothing tells us how close those times are to what the file format itself requires. I'm working on making loading and saving faster, and I can't tell whether a given number is good or whether real overhead is left. I'd like the benchmark suite to also report a reference cost for the same parcel sizes. For loading, that is one plain read of the file plus decoding its records. For saving, it is one plain durable write of the same bytes. The library's numbers can then be read against that floor.

Today the benchmark file builds a parcel of a given line count with `fill`, writes it to a temp path from `benchFile`, and times `LoadFromFile` (and, separately, `SaveToFile`) for three sizes from `sizes`. Each run reports items processed as iterations times the line count and deletes the file afterwards. That tells me how long the library takes, but not what the lowest sensible cost is. Meanwhile the loader is being reworked to read the whole file into memory before decoding, and the per-line band lookup and `apply` are being tightened. I want a yardstick beside those numbers.

The floors have to measure work the library cannot avoid, and nothing more. For loading, that means opening the file, reading all of it into a buffer in one go, and decoding every record into a `TParcelStone`. I'll read the line count as an int32 at offset 5, treat the header as 210 bytes, and take records 36 bytes apart. The field offsets follow the same layout `readLine` walks, including the two skipped pad pairs and the byte-sized `Detail` flag. Copying fields with memcpy keeps it free of alignment trouble. The decoded vector stays outside the loop and is refilled with `assign`, so allocation is not what dominates. I pass `lines.data()` to `DoNotOptimize` so the decode is not discarded.

For saving, I don't want to rebuild the byte layout by hand. `SaveToStream` into a string stream gives exactly the bytes the real save produces, computed once outside the timing. Each iteration then does open with truncate, one `write`, `fsync`, close, and an `fsync` on the parent folder. That sync pattern is what I expect a durable save to need. Whether `SaveToFile` goes through the same steps via the safe-save path still needs a look, because the floor is only a fair comparison if it does. If the real save also writes a temp file and renames it, the floor is a little generous, and that is acceptable for a lower bound.

I considered timing only the raw read with no decode. But the loader's real cost is read plus decode, and a read-only floor would make the decode look like pure overhead. I also considered reusing `LoadFromStream` on an in-memory stream. That would measure the library again rather than a floor.

A few edge cases matter. The load floor calls `file_size` and constructs the stream inside the loop, so each iteration pays for the open as the real load does. The floors skip error checks, which is fine for a benchmark on a file it just wrote. Both must report items processed the same way as the existing benchmarks and remove their file. Both must be registered with the same three `sizes` and millisecond units, placed next to their counterparts so the output reads in pairs. I also need to include `<cstring>`, `<fcntl.h>`, `<fstream>`, `<sstream>` and `<vector>`.

The 210 and 36 offsets are duplicated knowledge of the format. So a test should probably check that a file saved by `SaveToFile` decodes the same way through those offsets as through `LoadFromFile`: same count, and matching `Weight`, `Stones` and `Detail` on a few lines. That way, if the floor drifts out of step with the format, the mismatch shows up as a failure rather than as a misleading number.